The per-frame record that the frame loop builds is declared in the frame-loop header, yet nobody ever passes it to the creature update. That update still takes a loose frame time and screen size. I want one record for the frame time and screen size that the creature update takes directly, so the loop, the world code and the benchmarks all share a single signature.

Right now RunFrameLoop builds a FrameContext holding a mutable float reference and a reference to a GLFWvidmode pointer. It then unpacks that into a ScreenSize every frame and calls UpdateGameObjects(float, ScreenSize). The record has no actual consumer. It also drags a GLFW type into the header's interface. I will move FrameContext next to the declaration of UpdateGameObjects and give it a const float& deltaTime and a const ScreenSize& screen. UpdateGameObjects will then take the record. The loop can compute the ScreenSize once, before the while, and build the record inline each frame. The struct holds references, so no record may outlive the values it refers to. That rule covers the loop and the brace-init calls in the benchmarks alike.

RunTimedSpawn keeps its separate arguments for now, so the benchmarks pass SixtyHertz and FullHd to it unchanged. Inside the update I copy deltaTime into a local once so the loop body stays as it is. Any other callers probably need the same brace-init update, and that still needs a check across the project. A test should pin down that creatures still move by velocity × deltaTime and that a creature that has fully left the screen is erased in the same pass.